The freed-heap return keeps firing when a setting allocates and frees the same tens of megabytes every frame. Each return lowers the resident size, and the next frames grow it back. That costs a heap walk every interval and gives nothing back. It should return once and then stay quiet in that steady state.

Today, after platformReturnFreedHeap, frameEnded reads the resident size again and passes it to returned(), which makes that post-return size the new lowest. With a workload that churns the same memory each frame, the post-return reading sits low. The next frames grow the heap back past RETURN_GROWTH_BYTES above it, so every due check returns again. To fix it, I make the reading that triggered the return the new lowest instead. Readings that climb back to that level then no longer count as growth. Real growth of RETURN_GROWTH_BYTES beyond it still triggers, and a drop below it still resets the lowest. This also drops the second resident read after each return.

Once the lowest is set from the triggering reading, returned() has nothing left to do. So I fold it into returnDue, along with the freedSinceReturn check that frameEnded does today. When a return is due, returnDue records the reading as the lowest and clears the flag. frameEnded then only asks returnDue and calls platformReturnFreedHeap. Its guard against a zero reading goes away with this, so I still need to check what platformResidentBytes yields when it cannot read. The header comments change to match, including one explaining why the lowest is the pre-return reading.

The test has to change too. It should pin down several cases: a return at 16 MiB above the lowest, a further return 16 MiB above that reading, silence for readings just under that, and a new lowest after a drop. It should also cover heapFreed causing exactly one return without growth.